Text that a client chooses, such as a name or a path, is escaped before it reaches a log, an answer head or the operator's terminal. Today only bytes below 0x20 and 0x7F are written out. The C1 controls still go through unchanged, either as raw bytes 0x80–0x9F or written in UTF-8 as U+0080–U+009F. A byte such as 0x9B can start a terminal command just as ESC "[" does. Those controls should be escaped in both forms. Letters of any script, in well-formed UTF-8 or as Latin-1 bytes, must stay as they are.

EscapeControls currently looks at one byte at a time. It writes marker plus two hex digits for anything below 0x20 and for 0x7F, and copies every other byte unchanged. That means 0x9B, whether raw or as the UTF-8 pair C2 9B, reaches a terminal untouched. The obvious byte-wise fix is to also escape 0x80–0x9F, but that breaks real text. UTF-8 continuation bytes fall in that range, so 日 (E6 97 A5) would lose its 0x97. Escaping every byte at or above 0x80 would be worse, because it would mangle every non-ASCII name.

So I will walk the text by sequence instead. A helper decides whether a well-formed UTF-8 sequence starts at a position: it takes the length from the lead byte (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4) and checks that each following byte has the 10xxxxxx form. ASCII is handled as before. For a high byte, a two-byte sequence of C2 followed by a byte below A0 is a C1 control in UTF-8, and I escape both bytes. Any other well-formed sequence is copied whole. When the byte does not start a well-formed sequence, I escape it if it is below 0xA0, which covers a raw C1 byte or a stray continuation byte. Otherwise I keep it as a likely Latin-1 letter. The position then advances by the sequence length, or by at least one byte. A sequence cut short, such as E6 97 alone, keeps E6 and escapes 97. The loop uses std::max, so the header needs checking for its include.

The declaration comment should now mention the C1 controls. The test needs to cover several things. ESC, newline and 0x7F must still be escaped. C2 9B, raw 9B and C2 9D must each be escaped. Mixed letters must come back identical: é, CJK, an emoji, C2 A0 and a Latin-1 é. Finally, a cut sequence with the "%" marker must have its C1 byte escaped.